The test helpers in this file use PascalCase names: Listing, Flags, CreateRaw and Subfolders. The production interfaces they call and the rest of the test code use snake_case, for example list, scan_folder, set_attributes and read_file. Other test files are being moved to snake_case helper names in the same pass. This file should follow the same convention so all tests read alike and the helpers are not mistaken for types.

Behaviour must not change. Every test should check exactly what it checks today. The Flags helper also needs a clearer name than the bare "Flags", since it reads better next to local variables called flags.

This file defines four local helpers in an anonymous namespace. Listing runs fs().list on a path relative to the temp folder and returns the names, pre-seeded with a "left over from before" entry so the test can tell whether list clears its output. Flags turns an Attributes value into letters for directory, hidden, system, read-only and link, or returns "missing". CreateRaw writes a file straight through std::ofstream under a name the backend may not be able to make. Subfolders renders a FolderScan's subfolders as "name" or "name (link)". Each is PascalCase, while everything they call is snake_case. The companion test files are being moved the same way: Walk becomes walk, WriteSingle becomes write_single, Prepare becomes prepare, Comparable becomes comparable. This file is simply the odd one out.

For three of the helpers the new name is just the lowercase form: listing, create_raw and subfolders. Flags is different. Lowercasing it gives flags, and that collides with the structured binding `flags` in the loops over `entries`. Inside those loops, `flags.find_first_of` and `flags.starts_with` appear, and the second loop also calls the helper next to `flags.starts_with`. A local `flags` would hide a function named `flags`, so the calls would fail to compile. Even if they compiled, they would be confusing to read. I'll call it attribute_flags instead. That says what the letters describe and leaves the loop variable alone. I considered renaming the binding rather than the helper, but the binding is used in several places and "flags" is the natural word for it. A more descriptive helper name is the smaller and clearer change.

Subfolders has a similar, milder risk. The function becomes subfolders, and FolderScan has a member named subfolders. Member access through `scan.subfolders` is qualified, so a free function with the same name doesn't clash with it. Listing becoming listing is fine too, because there are no locals named listing. The local Names vector in the Filters test is called `listed`, not `listing`.

The rest is mechanical: every call site has to follow the new names. These are the per-entry and "*.*" lookups in the Filters test, the lookup table loop, the scan's subfolder comparison, and the attribute checks before and after set_attributes clears them. The Names test creates its raw files with create_raw and lists them with listing. The Links test uses listing for the full listing and the dangling lookup, attribute_flags for the "dl" and "missing" checks, and subfolders for the scan. The helpers are in an anonymous namespace, so nothing outside this translation unit can refer to them, and no other file needs touching for these four. The parallel renames in the other test files are independent of this one.

Edge cases only matter for compilation and shadowing. The bodies of the helpers stay exactly as they are: the seeded leftover name, the order of the flag letters, the "missing" string and the " (link)" suffix. The expected values therefore don't move. The helpers' existing comments still describe them accurately. I'll check that no test name or gtest macro argument happens to spell any of the old identifiers.

No new test is needed, because the existing tests are the check. They must compile and produce identical results on each platform, including the Windows-only branch in the Names test that drops the case-folded duplicates. A clean build with shadowing warnings enabled would confirm the attribute_flags choice avoided the collision.